The round-trip end-to-end roads only exercise text exactly as the program writes it. Real files arrive with byte-order marks or invisible characters before the first set, lone CR or CR LF line ends, UTF-16 encoding, or a NUL written by an import program. None of these cases is driven through opening a file, uploading, importing or pasting.

The comparison also has gaps. It does not say which values were lost or what replaced them. It does not catch a road that compared nothing: an empty answer, an open that left the old document in place, edits that never took, or a road that stopped early. These gaps hide regressions.

Today the roads class holds its own Value struct, a place and a value with defaulted equality. Compare takes the road, the expected values and the values got, and CompareDocument compares opened_ with Named(). The generator now describes a message field by field with its own FieldValue and FieldValues types. It also lists the values a save writes in another form (savedAs, for example a VMF number with leading zeros) and the bytes other programs put before the text. So the local struct should become aliases of the generator's types. That keeps one notion of a placed value on both sides, and the roads and the generator can never disagree about what equality means.

The deeper problem is silent passes. If loadMessageFromFile quietly fails and the old document stays, comparing Named() against opened_ succeeds, because it is the same document. So I want Opened to check a load answer and record when it did not open. I also want Displace, which puts another document in place before a reopen road, so that a reopen that changed nothing compares the wrong document and fails. A road that ends before comparing, such as an empty answer or edits that did not apply, goes through Fail, which counts the run and records it. Record alone is not enough for that, because it does not signal that nothing was compared at all. Compare takes got by value so it can map savedAs forms back before matching, since a road may legitimately return either form. The report builder in the implementation lists a few lost values and a few replacements, or says the order differs.

For the new inputs, AsOthersWriteIt takes the generated text with each lead and line-end variant and opens it four ways: from a file, an upload, an import and a paste. Leads include two marks, zero-width and no-break spaces, and UTF-16 of a text that already had a mark, so the file starts FF FE FF FE. Import needs the exchange programs, so SetUpExchange sets them up once. Import runs an operation with the VMF template when the message is binary. ImportAndCompare displaces the document first, then compares. Configure gains in-other.sh to hand back those bytes and in-nul.sh to insert a NUL after the first line.

Tests should pin down three things. Every lead and line-end form opens to the same values, field by field. A NUL import either opens equal or is recorded. A reopen that does not replace the document is reported rather than passed. The header comment needs updating to name these roads and the new failure kinds.